The screenshot tab holds an opened file's bytes more than once. The picture box keeps a copy of its own and gives the readings another, so a file of some hundred MiB is held three times over. When a copy cannot get memory, the program ends. An opened file should be held once, and running out of memory for it should behave like any file that cannot be read. The box, the magnifier and the RGB readout should also agree on:

- the remaining BMP bit-field forms;
- run-length BMPs whose runs leave pixels out, which must show one colour every load;
- a BMP whose pixel data lies far past its end.

The fault is in how the tab takes in a file. The picture box copies the file's bytes for itself and passes a separate copy to the code behind the readings. A large file therefore sits in memory three times. If any of those copies cannot be allocated, the failure is not handled and the program ends. I want one copy of the bytes that both the box and the readings share. I prefer that to trimming one copy here and there, because a single owner makes "held once" something a test can count. It also leaves only one allocation whose failure has to be turned into "nothing to show".

The test pins this down directly. It builds a file from patternPng and pads it with 8 MiB of zeros. That puts the file's size above anything decoding allocates in one go, so an allocation of exactly the file's size can only be a copy of the file. An AllocationWatch keyed to that size counts those allocations and can fail them from a given one onward. There are three cases:

- Nothing fails: the picture shows, the size reads 48x36, and the pixel at 24,18 reads 255,0,0.
- The first large allocation fails: the tab must read it as an unreadable file, with 0x0, 0,0,0, and an empty shared picture.
- Large allocations fail from the second onward: the picture still shows, because no second copy should ever be asked for.

In every case exactly one large allocation is expected. The box needs a way to hand out the shared bytes, which I call sharedPicture, so the test can check the held size.

The readings test moves from a plain shown/not-shown flag to a case that carries its own colour function, expected size text and points to probe. A TIFF keeps its empty colour function and still reads 0x0 and black. This lets me add run-length gaps. The probed pixels are the ones that cut runs, deltas and end-of-line or end-of-picture codes skip, plus set pixels beside them. Those skipped pixels probably come out of whatever the buffer held, so they can differ between loads. The wanted answer is opaque black, not palette entry zero, which is green there. Each of the 8-bit and 4-bit variants loads three times so that any variation shows up.

The support pictures grow to match. kEveryBmpForm gains 5-6-5 bit fields with blue highest, 32-bit fields in the three highest bytes, and BI_ALPHABITFIELDS with every pixel opaque. Every form goes through the same corner checks at 40x30. I also add bmpWithPixelDataAt, and a BMP whose header puts its pixels at byte 10,000,000 joins the cases in FilesThatCannotBeShownReadAsNothing. The reader should refuse it rather than seek past the data or trust the offset.

Elsewhere, pngClaiming produces a PNG whose header claims a huge size. The device preview should treat such a capture as a failed one, waiting before it asks again and never showing it. That test is reworked into cases, resetting the fake adb for each. I still need to look at how the preview's checks line up with the tab's so that both refuse the same pictures.

Edge cases I keep in mind are these. The padding must really exceed what the decoders allocate at once, or the count picks up unrelated buffers. An empty shared picture must read as size zero rather than null, or the test dereferences nothing. And the last file opened must give up its bytes before the next load, so that the watch counts only the new one.